Several parts of the program each write a file beside its final name and then move it into place: copying save files into the vault folder, copying imported cover pictures, and writing settings-style files durably. Each does it its own way, with its own cleanup and error handling, so fixes in one place never reach the others. I want a single shared way to do this, with an explicit choice between replacing an existing file and refusing to. The vault's two copy functions should keep their current promises: a failed copy leaves nothing behind, and the keep-existing variant never overwrites a file.

Today the vault copy code carries its own machinery. copy_to_temporary opens the source through open_regular_for_reading, makes up a name with temporary_name(), creates it with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, fills it with copy_descriptor_contents, closes it, and unlinks it if anything fails. It returns the temporary name to the caller. copy_into_folder then calls renameat and unlinks the temporary if the rename fails. copy_new_into_folder calls rename_no_replace, which tries renameat2 with RENAME_NOREPLACE and falls back to a hard link followed by an unlink when the file system answers EINVAL or ENOSYS. So cleanup of the temporary is spread over three functions, and each caller has to remember it.

The same pattern exists elsewhere with different details. The cover import uses mkstemp, fs::copy_file and fs::rename behind a small RAII class. The durable writer has its own Descriptor class, its own write_all, fsync and directory flush. Rather than tidy this file's helpers locally, I am moving all three onto one base facility: a temporary file created in an open folder, written through its descriptor, finished, and put in place under a name, either replacing or keeping what is there. Byte copying goes to a shared copy_all. Here that reduces copy_to_temporary and rename_no_replace to one copy_through_temporary, which opens the source, creates the temporary, copies, finishes, and calls put_in_place with Existing::Replace or Existing::Keep. The TRY macros propagate the error codes. I rely on the temporary object to remove its file on any early return, which is why the explicit unlinkat calls can go.

Some edge cases need checking in the shared code rather than assuming. The keep-existing placement has to refuse an existing name even on file systems without RENAME_NOREPLACE, so the link fallback must survive there. The old temporary was created exclusive and without following links, with mode 0644. TemporaryFile::create(folder) is called here with default options, so I need to confirm that its default mode and flags suit save files. I also need to confirm whether finish() does more than a close, such as an fsync, because that would change the cost of vault copies.

Other things move with this. write_file and copy_descriptor_contents leave the vault file header, and copy_all now lives in the descriptor I/O header. Any remaining callers of those two probably need to move to the new helpers. This file no longer needs temporary_names.hpp or <cstdio>. Whether temporary_name is still used anywhere else needs a look before it is dropped. The cover import and the durable writer get converted at the same time, so the duplicate Descriptor and TemporaryFile classes disappear.

Tests should pin down several behaviours. copy_into_folder replaces an existing file with the source bytes. copy_new_into_folder fails on an existing name and leaves that file's contents untouched. A source that is not a regular file, such as a named pipe, is refused. After a failed copy or a refused placement, the folder holds no stray temporary files. A successful copy has exactly the source's bytes.